The theme resource test only checks that an unknown colour key falls back and warns. It claims the warning appears once, but nothing counts it: the second lookup could warn again and the test would still pass. Fonts, sizes and image sizes are not covered at all. Nothing checks what happens after a theme switch, where another theme may lack other keys.

I want a test that pins down, for all four kinds of lookup, that an unknown key returns a usable fallback and warns exactly once per theme. It should warn once more after the theme changes.

The current test, unknownKeysFallBackWithoutCrashing, registers QTest::ignoreMessage for a pattern matching "clr_no_such_key". It then calls getColor twice and checks only that the colour is valid. ignoreMessage swallows one matching warning. If the second call also warned, that extra warning would just be printed and the test would still pass, so the "Warned once only" comment is not enforced. The test also covers only getColor. getFont, getSize and getImageSize go untested, and it never switches theme, so it cannot show whether the once-only memory is per theme or global.

To count warnings precisely I will install a message handler for the length of the test, in a small RAII class. It counts warnings whose text contains the key in double quotes, which is the form the test expects the resource to use. Every other message is passed to the previous handler, and the destructor restores that handler. qInstallMessageHandler takes a plain function pointer, so the needle, the count and the previous handler have to live in static members. That is acceptable because only one counter is alive at a time. I prefer this to stacking ignoreMessage calls, because that approach cannot express "exactly one".

The test becomes data-driven, with one row each for a clr_, fnt_, tc_siz_ and img_ key. A lambda dispatches on the prefix and checks the fallback for each kind: a valid colour, a font with a positive pixel size, a size of 0, and an empty image size. The test looks each key up twice and expects a count of 1. It then calls setTheme("light"), looks up twice more and expects 2. QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded.

Several things still need a look. I need to confirm the resource really clears its record of warned keys on setTheme. I also need to confirm it warns for font, size and image misses, not just colours, and that the warnings quote the key. Otherwise the resource code must change along with this test. If setTheme returns false, or does nothing when the active theme is already "light", the second count would stay at 1. So I should check which theme is active when this test runs, and whether setting the same theme again still starts afresh. Finally, no earlier test may look up these exact keys under the current theme, or the first count would be 0.